When unpacking an image whose directories nest deeper than the host's longest path, extraction stops partway. It reports "cannot create directory" and ends with errors. Every level should be created without error, however deep the tree goes, so that deep images unpack completely.

Today the deep-nesting unpack test accepts the failure. It counts one "; error: cannot create directory" line and expects errors_ to be set, because the unpacker builds each directory from a full path string. Once that string passes the host's path limit, creation fails. The cause is probably the path-based creation itself. Raising a buffer or shortening names would not help, since no path string can reach arbitrary depth. Walking by directory descriptor, opening each level relative to the one above, avoids the limit. The walk must also release descriptors it no longer needs, so very deep chains stay within a small open-file limit.

The test should now expect no errors. Because the tree is deeper than any resolvable path, it can only be inspected by descriptor. A DescribeChain helper walks the output this way. The test pins down an empty description, meaning no stray files, and a directory count equal to depth. The "; Extracting [a/]" count check stays as it is. Test cleanup also needs to remove such trees, which path-based removal probably cannot do.